On a slow connection under Wine, download progress stalls and a waiting caller gets bytes late, even though the buffer is supposed to hand over whatever has arrived within a short hold time. Progress should keep moving steadily on slow links.

Today kLargestRead caps a single WinHttpReadData request at 256 KiB. The buffer design assumes a read returns whatever has arrived. With kHoldAtMost (50 ms), a caller waiting on an empty buffer should then get data promptly. Wine does not behave that way: a read returns only once it has filled the whole request or hit the end. On a slow link, a 256 KiB read can therefore sit on received bytes for a long time, and the hold timeout cannot help because nothing has reached the buffer yet. The simplest fix is to shrink the cap to 64 KiB, the same as kReadRoom, so each read completes sooner and hands data over. I could add Wine-specific detection instead, but a uniformly smaller read is cheap.

The smaller reads mean more calls per download. That could cost throughput or processor time on fast links. The ceiling benchmark is gaining a cpu_ms column for comparing that overhead. A test should check that a slow, trickling server still produces progress updates at short intervals. It should also check that whole-file throughput and the SHA-512 result stay unchanged.